Colour values across the engine and game code are spelled out as raw hex literals such as 0xFFFFFFFF, and some files keep private copies of them. The same few colours should come from one shared place with readable names, so their intent is clear and they cannot drift apart.

In this file, kTextColour is defined as 0xFFFFFFFF, opaque white in the ARGB packing the sprites use. That literal also appears in CStrDisp's default colour, the anime sprite start and target colours, the scroll sprite, the curtain code and the noren base table. The blink sprite keeps its own kShown and kHidden pair, and the name-entry module uses 0xFF000000 for black. Nothing ties these together, and a bare hex number says nothing about why it is there. I am adding a shared colour header with named values and including it in each file that uses one. I am not writing a new local constant in each file, because that is the same duplication again.

Here the change is only that kTextColour takes the shared white. Its value and uint32_t type stay the same, so text drawing should not change. Non-trivial tints, such as the noren rows 0xFF000A00, stay as literals. A compile-time check that the shared white equals 0xFFFFFFFF would pin this down.